When a place's Latitude or Longitude, or a time zone's Zone, holds text in the places file that the editors could never have saved, charts cast from it come out wrong without any warning. Examples are "abc", "91N00", "28N60" or "1e308E99". Such records should be recognised as damaged. The user should get a clear message that names the record and the field and says which window to fix it in, and no chart should be cast from it.

Today the coordinate code only goes one way. StoredCoordinate turns the editor boxes into stored text and refuses out-of-range values, and DiffersFromStored compares boxes against the stored text. Nothing checks a text that is already stored, so a hand-edited or corrupted field gets parsed leniently somewhere downstream. I want StoredCoordinateProblem(stored, kind), which returns empty when the text is one the editors could have produced and an explanation otherwise. To keep the ranges in one place, it checks only the shape: one to three leading digits, one letter from the kind's pair with case ignored, and at most two trailing digits. It then feeds the pieces back through StoredCoordinate, with a single minute digit padded as tens, so the range limits come from there and not a second copy. The exact-text comparison stays in DiffersFromStored, so "08N05" and "20n30" count as sound here even though they would count as changed. Places then wraps this into DamagedCoordinates messages for zones and places.

The test is a table of cases. Sound ones include short minutes, missing minutes, lowercase letters and boundary values such as 90S00, 180E00 and 359W59. Refused ones include empty text, leading or trailing blanks, a wrong letter for the kind, doubled letters, four-digit degrees, three minute digits, minutes of 60 or more (including "28N6", since a single 6 means 60), a sign, and exponent-looking text.